Several layout sources, including the table layout glyph, are still wrapped for a narrower line width than the project's current formatting settings use. Running the formatter therefore rewraps signatures, call arguments and initializers across these files. That makes any formatting check fail and fills unrelated changes with whitespace churn. I want the table layout glyph and the related alignment, control, label and test sources to match what the formatter produces today, with no change to behaviour. Later edits should then show only real changes.

The code in this file is correct but laid out for a tighter column limit. `FormatInfoStruct::AssignDefinedMembers` and `ComputeFormatInfo` break their parameter lists early. The `ProcessAcceptLayout` call inside `Distribute` splits its output arguments across two lines. The `LayOutCell` call in `AcceptLayout` is wrapped inside the `ZQ_Rectangle<long>` constructor. Under the wider limit the formatter packs all of these differently. The cause is probably a raised column limit in the formatter settings, with these files never reflowed afterwards, so every tool run wants to touch them.

I will rerun the formatter over the affected files rather than hand-adjusting a few lines. A hand edit would drift from the tool's output and come back as noise later. `ProcessAcceptLayout` needs its declaration, its definition and both callers, `Distribute` here and `LayOutAligned` in the alignment glyph, reformatted together so they agree. Some results look odd at first but are simply the formatter's choices, and I accept them. The `AcceptLayout` call now breaks right after `LayOutCell(` so the rectangle constructor fits on one line. The longer entries in the test's `DistributionCase` table expand to one field per line. I won't fight either with manual tweaks or suppression comments, because that would defeat the point of matching the tool.

Nothing semantic may change: no tokens reordered, no arguments altered, only whitespace and line breaks. The existing tests, such as `ProcessAcceptLayoutDistributes`, should pass untouched, and their expected values must stay exactly as they are through the reflow. The real check is that a second formatter pass over these files produces no further edits. The rest of the project probably still needs a look for other files left at the old width.